ODBC tests currently all share one data source, either the run's SQLite file or its single MariaDB schema. Tests that use ODBC therefore cannot run side by side without wiping each other's data. Each test should get its own isolated ODBC database. Some tests also need to reach MariaDB over ODBC through a relay on a different port.

Today openEmpty for the ODBC places reuses fixed data sources from the run. For OdbcSqlite it removes s.sqliteFile and opens s.sqliteDsn. For OdbcMariaDb it drops and recreates s.mariaOdbcSchema and opens s.mariaDsn. Two tests running at once clobber the same file or schema. I want openEmpty to give each test its own data source: a per-name SQLite file or a per-name schema, registered under a short generated DSN.

To do that, I rewrite this process's data-source file: copy the run's file, append a section, and point ODBCINI at the copy. Every source gets a fresh file name, because the driver manager probably caches a file by name and timestamp, so rewriting the same file within a second could be missed. DSNs are capped at 32 characters, so I use a prefix plus a hash. I also declare addOdbcMariaSource in this header so relay tests can point a source at another port. A test should pin that two differently named openEmpty calls do not see each other's tables.